A clipboard offer has no size cap today. Any type of any size is fetched, cached and handed on, and a single huge type can swamp memory. An offer with a type larger than 256 MiB should be refused as a whole. Nothing more should be fetched for it and nothing already fetched should be used, however the data arrives.

Today ClipboardOffer::data() calls fetchData() for any listed format, caches the bytes in m_data and returns them, however large they are. text() does the same with fetchText() and m_text. So one outsized type is copied into memory and passed on. I want a single cap of 256 MiB per type, kept in the header next to the class so subclasses and callers see it. Once any type goes over the cap, the whole offer is spoiled: later calls skip fetching and return empty. The cached data also becomes unusable, because half an offer that mixes accepted and refused parts is worse than none. For text I compare the character count against the byte cap, since every character came as at least one byte. This is only a lower bound, but it is cheap.

A sticky flag with a public tooLarge() lets callers tell a refusal apart from an empty offer. markTooLarge() is protected so that subclass fetch code can trip the flag too, probably where data arrives in pieces through our own reader or through Qt. The image path and the per-subclass readers still need a look. Tests should pin down that a type just over the cap comes back empty with tooLarge() set, that once the flag is set every later data() and text() call returns empty even for types that were already cached, and that a type exactly at the cap is still accepted.